The automatic start-list mode rewrites Startlist.csv and every Temp copy on each run, even when they already hold exactly what the run would produce. The camera then keeps being handed its own list again, and file timestamps change for no reason. When asked, a run should write nothing if Startlist.csv and all the copies already match. It should still say so and still report the races. If any file differs, including a copy someone edited by hand, everything should be written as before.

Right now the run class writes every copy in copies_ through writeFileAtomically, then builds the Startlist.csv path and bytes and writes the csv after reading what the camera held. I plan to compute path and csv earlier. When inputs_.unlessSame is set, I compare what is on disk before writing anything, and if it all matches I set out_.alreadyThere and return. I read Startlist.csv first because a changed list shows there after a single read. Only if the csv matches do I read the copies. A race can appear twice and write its copy twice, and the last write wins, so I collapse copies_ into a map of path to final byte count before comparing each copy against the prefix of tempBytes_. A missing or unreadable file counts as different.

The check is all or nothing. Any mismatch means the whole normal write path runs, so a copy edited by another hand is mended along with the rest. The caller in the flow has to set unlessSame, probably everywhere except where a hash-check rule is being broken on purpose. For the test, I want to pin down several things. The first run reports alreadyThere false. A second identical run reports alreadyThere true, writes nothing, still lists two races, and leaves Startlist.csv's last_write_time unchanged. After overwriting Temp12S2CAF, the next run is not alreadyThere, restores kTemp12, and reports three files written.